Get-Jobs ignores the client's "limit" operation attribute and always lists every matching job. A client that asks for at most N jobs should get only the first N jobs of the list it selected. A missing limit, or one below 1, should still mean all jobs, so clients that page or cap their queries get what IPP promises.

Today read_query fills a JobQuery with the requested attributes and which-jobs (a keyword value, defaulting to "not-completed"). get_jobs then walks every job from the database, skips those that `selected` rejects, and adds a job group for each of the rest. Nothing ever looks at "limit", so the answer has no upper bound. I'll keep the parsing next to which-jobs in read_query and store the limit as an optional int32 in the query. I only accept it when there is exactly one value, its tag is integer and it is at least 1. Anything else leaves the limit unset, which means all jobs, in the same forgiving way a malformed which-jobs falls back to its default.

In the loop, the count has to advance only for jobs that pass `selected`. That way the limit means the first N jobs after which-jobs filtering, not the first N rows from the database. I'll stop the loop once N jobs have been listed. The counter is int64, so comparing it with the int32 limit stays simple. A test should check three things: limit 2 over a larger set of matching jobs returns exactly the first two; limit 0 or a non-integer limit returns everything; and filtered-out jobs do not use up the limit.